The README's "Confirming a night" section tells operators to run trackvet and trackreview from the station's bin/ folder, with an argument that is a path to the packaged night's detection file. Nothing checks that this path is right. If the packaging layout changes, or the README is edited, the instructions can quietly stop pointing at a real file, and an operator following them gets nothing. The end-to-end station-night test should confirm that, after a full capture and FullAuto run, each documented command names exactly one file from bin/: the night's archived FTPdetectinfo file (not the Subset one).

The station-night test already runs a capture followed by FullAuto. It then inspects the packaged output: it counts calibration files and sheets, and checks that every file under packaged/FTP appears in the archive entries. It never looks at the README. The documentation describes the packaged layout only in prose and command lines, so the two can drift apart without any test failing. I want the existing end-to-end run to also prove that the documented command paths land on the real file.

My plan is a helper that reads README.md from ORVI_SOURCE_DIR. It finds the "## Confirming a night" heading, then the first indented "    ./<program> " line after that heading, and takes the rest of that line as the argument. I walk that argument one path component at a time, starting from bin/. In each component, the README's angle-bracket placeholders become fnmatch globs. <session> becomes the session-name digit shape with underscores, seven two-digit groups in all. <cameras> becomes "[0-9]*". Any other placeholder becomes "*". A ".." component is appended literally. Every other component is matched against the directory's entries, with errors ignored through an error_code, so a missing folder simply yields no matches.

I chose globbing over hard-coding the expected path in the test. Hard-coding would copy the layout a second time and would not check the README at all. Because the README's own text is matched against the real tree, an edit to either side is caught. Matching <session> tightly, and not with "*", keeps the check from passing on some unrelated folder.

There are edge cases. If either the section or the command line is missing, the helper returns an empty list. The test then fails on its size assertion with the program name attached, which is a clear signal. A placeholder that matches several entries gives more than one result, and that also fails the size check, so the README has to be unambiguous. The path after ".." stays non-canonical, so I compare with fs::equivalent rather than checking path strings for equality. That also copes with symlinks in the station root. To find the expected file, I look in packaged/ArchivedFiles/<session> for a name starting with "FTPdetectinfo_" that does not contain "Subset". The README and the archive need to agree on that choice.

The test asserts, for both trackvet and trackreview, that exactly one path matches and that it is equivalent to the archived detection file. The README itself may need its "Confirming a night" commands adjusted so that they resolve this way. I still need to check its current wording. I also need to check that ORVI_SOURCE_DIR is defined for this test target, and that <fnmatch.h> is usable on the platforms the suite builds on.